When a database statement fails inside a business object, the user only sees the generic "0144" message. The real cause, meaning the engine's error text and the SQL that produced it, is lost, because callers catch every exception and swallow it. A database error should carry the statement that failed, so that the application's error log can record the message together with the SQL, and the next "0144" the user sees can include the real error text. Without this, support cannot tell which query broke or why.

Today the database layer turns an FbException into an EBancoDados through LancaFb, which fills in only the message, the sqlcode and the gds code. ExecSQL, Prepara and both Query overloads call Falha with the SQL and the parameters, but Falha only logs. When an exception leaves these functions, nothing tied to it says which statement was running. Up in the business objects, handlers such as `catch (const std::exception&)` in TRescisao, TResponsavel, TArvore and TNegocio set "0144" and most drop the object, while those in TAlteracaoCadastral just drop it. So the evidence is gone by the time anyone could report it.

The statement has to travel with the exception, and EBancoDados is the right carrier. I give it a comando field and a DefineComando setter that only writes when the field is still empty. LancaFb gets an optional sql parameter, so the throw sites that already know the statement (Prepara and the prepared ExecSQL) can build the error with it. Other failures pass through the rethrowing `catch (const std::exception&)` blocks, for example an error raised deeper down or thrown without the SQL. For those I add a small helper, AnotaComando. It uses dynamic_cast to check for EBancoDados and annotates the caught object in place before the bare `throw;`. A bare rethrow keeps the same object, so the annotation survives. The catch binds a const reference, so the field is mutable and the setter is const. That is a little unusual, but it avoids catching by non-const reference or rethrowing a copy, which could slice.

Why not wrap and rethrow a new exception with the SQL? That would change the dynamic type callers see and would lose sqlcode and codigo unless copied by hand. Another option is to annotate only in LancaFb. It would miss exceptions that are already EBancoDados when they reach a rethrow site without a statement. The first-writer-wins rule matters when calls nest. For example, the prepared ExecSQL has an inner catch and an outer catch, and the innermost, most specific statement should stay.

Edge cases: connection and transaction failures have no statement, so Comando stays empty and callers must allow for that. Errors that are not EBancoDados are left untouched by AnotaComando. In the two Query overloads the annotation runs before DesfazSeIniciou. In the other rethrowing handlers it runs just before `throw;`, after Falha and, where there is one, after DesfazSeIniciou or restoring the transaction. Either way the annotation is in place before anything propagates.

Elsewhere, TMensagens gains RegistraFalhaBanco. It writes the text and the statement to LogErro.log and adds the text to the next "0144" shown to the user. The business objects narrow their catches to EBancoDados and call it. The main window's close handler logs instead of swallowing silently. Tests should check three things. A failing Query or ExecSQL yields an EBancoDados whose Comando equals the SQL. A statement set at the throw site is not overwritten by an outer handler. A connection failure leaves Comando empty.